The game has no "How to play" page. The only built-in help is the controls message box. Players need a readable help page that scrolls, with headings, paragraphs and lists, opened from the menu. It must work on the desktop build and in the web build.

Right now the Dialogs interface offers ShowMessage, ChooseStage, ShowAbout and similar calls, and the Qt host implements each one with a modal dialog class owned by owner_. The Shell handles Command::Controls by showing a plain message, which cannot hold formatted help. I'm adding a virtual ShowHelpPage(title, html) to Dialogs. Its default falls back to ShowMessage, so a host without a proper page still shows something. ModalDialogs forwards the call inside its Open guard, as it does for ShowAbout. WebDialogs hands it to a page::HelpPage and counts it in answered_. In QtDialogs it works like ChooseStage and ShowAbout: build a HelpPageDialog from owner_ with the title and HTML converted to QString, then exec() it.

HelpPageDialog itself still has to be written. It will probably use a QTextBrowser so it can scroll and close on OK or Escape. The HTML is limited to h3, p, ul, li and b. The English-language test should read the QTextBrowser's plain text so the page is checked for leftover Japanese. It should also check that the dialog is wide enough for its title.